The render command's --bone-edit currently has its own bone-edit type and parser, separate from the one the skeleton session uses. It should accept and reject the same text as that shared parser, including bone names containing colons and non-finite numbers, so users get one behaviour and one error wording.

Right now the mesh picture code declares its own FBoneEdit and ParseBoneEdit. That parser already takes colons inside bone names ("rig:Hips:rotation=0,90,0") and refuses "inf", and reports "'X' is not a bone edit". The session's shared ParseBoneEdit in BoneEdit.h splits at the first colon and accepts non-finite numbers. I am switching the picture source and ComputeBoneMoves over to FBoneEditRequest and deleting the duplicate. To keep the behaviour the duplicate had, the shared parser needs two things. First, it should end the name at the first colon that a location=, rotation= or scale= part follows, and fall back to the first colon when no part follows. Second, it should refuse numbers that are not finite.

The duplicate parser's tests are going away. Their cases move into BoneEditTest, which covers "rig:Hips", "scale=inf" and "rotation=0,x,0". The render command test's bad-option case for "--bone-edit Spine" now has to expect the shared message, which ends in "got 'Spine'". ComputeBoneMoves has to read the request's optional Rotation, Location and Scale parts, the way the Skeleton Tree applies them, with each given part replacing the bone's local value. Its doc comment needs to say this.